The "Terms of use & Info" item in the "More..." menu carries a stray access key from its label text, unlike every other item in the window. Tabbing through the controls also stops short: after ScrollSpeed, the Taste1, Taste2 and Taste3 controls are not in the intended sequence. The label should show one ampersand and no access key, and keyboard focus should reach those three controls in order.

The mInfo label is "Terms of use  &&&  Info". Qt reads the first pair "&&" as a literal ampersand. The third "&" then marks the following space as the mnemonic, so the item gets an access key nobody chose. The rest of the design uses no access keys, so I reduce the text to "&&", which draws exactly one ampersand. I add a short comment saying the missing access key is deliberate, so nobody "fixes" it back to three.

The tab order is currently a chain of six separate setTabOrder calls running from StartEff to ScrollSpeed. Taste1, Taste2 and Taste3 are left out, so their place in the focus chain is whatever Qt assigns by default. I could append three more calls, but every new pair repeats the previous widget and is easy to get wrong. Instead I put the full sequence in one array, from StartEff through Taste3, and link each neighbour in a loop starting at index 1. That makes the order read as a single list. std::size needs <iterator>; Qt headers may already pull it in, but I should include it explicitly if it isn't there. StartEff->setFocus() stays as it is. A test should walk nextInFocusChain from StartEff and check the ten widgets in that order, and check that mInfo's text yields no mnemonic and displays a single ampersand.